SofSymbolTable and NameMap keep their arrays in raw owning pointers. Every reallocation and release path has to pair its own new[] with a delete[] by hand. That is easy to get wrong and makes the ownership hard to audit. The arrays should free themselves automatically, with no change to behavior or to out-of-memory handling.

Right now SofSymbolTable holds names_d, counts_d and transform_d as raw pointers. They are freed by hand in releaseArrays and transformDelete and swapped by hand in growTo. In growTo, if either allocation fails, the function returns early through Error::handle, and whichever array did allocate is probably leaked. NameMap has the same pattern in assign and in its destructor. I'll make each member a std::unique_ptr to an array. The arrays were always allocated with new[], and the whole file treats names_d and counts_d as a fixed-size block that grows under explicit capacity_d and num_symbols_d. A std::vector would change that contract, and it would throw on allocation failure where the code now expects nothrow allocation to return null, so I'm not using it.

Because of that, I'll keep new (std::nothrow) and reset the pointer with its result, so the existing nullptr checks still work. growTo and NameMap::assign should build into local unique_ptrs and then move them into the members. NameMap's destructor becomes defaulted. The constructor initializer list no longer needs the nullptr entries. The copy constructor still goes through assign, which I should check. Tests should cover copying a table, growing a table past its capacity while keeping names and counts intact, initializing and deleting a transform (including a transform of an empty table), and reassigning a NameMap repeatedly.